Tests that plant archive files spell their names by hand, joining the resource id, a hard-coded timestamp and an extension. That copies the naming format into many tests. They should build names the way the product does, so a format change cannot leave the tests quietly planting files the code never recognises.

In the job test that checks that later runs keep the newest two archives and prune older ones, the planted names are built by concatenation: sales_id, then "-2020010" plus the day number, then a fixed "-000000.000000000.dump" suffix. That only works while the day stays a single digit, and it repeats the archive-name layout that the production code defines elsewhere. If that layout changes, the test writes files that no longer count as archives of sales_id. Pruning would then skip them, and the test could pass or fail for the wrong reason.

I want the names to come from form_archive_name in archive_name.h, fed a timespec from a small utc_time helper built on timegm in test_util. The same swap belongs in the other tests that plant archives, so all of them share one source of truth. The sidecar ".json" next to each archive and the back-dated utimensat times stay as they are. The test still checks the same outcome; it just no longer depends on a literal format string.